Listing primes block by block above 65² is slower than it should be on AVX-512 machines. The kernel already tests the small divisors for all candidates in a block at once. The survivors are then handed one at a time to the general first-divisor search, and each of those calls redoes its setup work, so that per-candidate cost dominates. I want the whole block handled in a single pass on AVX-512, with exactly the same primes and verdicts as today. The file-listing benchmark from 10⁶ on should run enough iterations to show the difference reliably.

Today `primzahlen_im_block` works in two stages once `start` reaches the square of `kleine_teiler_bis`, which the old comment suggests is 65. It first calls `ohne_kleine_teiler`, which on AVX-512 packs sixteen candidates to a register and strikes out those with a small divisor. It then walks the surviving bits and calls `erster_teiler(zahl, kleine_teiler_bis + 2, bis)` for each one, with `bis` set to the root bound of the block's last number. On AVX-512 that lands in `erster_teiler_avx512`. Each call there broadcasts the number, rebuilds the 3, 5, …, 65 ramp, shifts it to `ab`, and derives the second register 64 further on before the loop starts.

The costly part is that setup combined with the call boundary. `ab` is the same for every survivor in the block, so the two divisor registers are identical every time, yet they are rebuilt for each candidate. The call probably goes through the runtime dispatch as well, so the compiler cannot hoist any of it.

I will split the AVX-512 kernel into two always-inline helpers in an anonymous namespace. `rampe_ab` builds the first divisor register for a given `ab`. `suchen` runs the existing loop with `d0` and `d1` passed in. `erster_teiler_avx512` becomes a thin wrapper over them and behaves as before. A new whole-block entry builds `d0`/`d1` once for `kleine_teiler_bis + 2`, calls `ohne_kleine_teiler_avx512` to get the survivors, and then calls `suchen` inline for each one. It sets the lowest set bit, `r & (~r + 1)`, whenever no divisor is found.

I considered just caching the registers on the caller's side. That does not work, because the vector type lives only in the arch-specific file. The generic code can only ask for a whole block, which is why the entry point moves down a layer. The fallback loop over `primtest` stays as it is for small starts or when no kernel is available.

There are a few edge cases to check:
- When `bis < ab`, `suchen` returns 0, so every survivor counts as prime. That matches the old path, and it is what the argument in the comment needs: a number with no divisor at or below the block's largest root bound is prime.
- `kleine_teiler_bis + 2` is odd, so the starting index `(ab - 3) / 2` lines up with the ramp exactly as it did before.
- `__builtin_ctzll(r)` is only evaluated while `r` is non-zero.

The generic side also has to change. It needs the new dispatched entry and its availability check, and the comment above `primzahlen_im_block` must describe the single call. The other kernels (SSE2, probably AVX2) need either the same entry or a clean "not available" so that the scalar loop takes over. That still needs a look. I will raise the `Lister_Datei_ab_6` benchmark to more iterations so the gain stands out from the noise.

Tests should check that the block result matches the per-number `primtest` loop bit for bit:
- blocks starting exactly at the threshold, and well above it;
- blocks with `anzahl` below 64, so that `alle` masks the tail;
- every last digit of `start`, since the `endziffer_muster` mask depends on it;
- blocks near the top of the 32-bit range, where the root bound is largest.

They should also confirm that `erster_teiler_avx512` on its own still returns the same first divisors as before.